The pitch tracker gets stuck low after a slur up. The new note's period divides the old one, so the old lag fits just as well and keeps the reading an octave or a twelfth low for as long as the note lasts. A neighbouring peak picked once can also hold the reading a semitone off. The reading should follow the new note, while a fading note should still not drop to its sub-octave.

Today choose() scans the candidates for one within kContinuityTolerance of the previous note's lag that reaches kContinuityShare of the best peak, and returns it whenever it exists. That blanket preference is the cause. A note repeating every P samples also peaks at 2P and 3P. So after a slur upward the old, longer lag still scores high, and continuity pins the reading low. The same goes for a neighbouring peak, which a low piano string's stretched partials can produce. I keep the search, but it now only finds the candidate. A separate check decides whether it holds. The hold stays unconditional only when the chosen note is an octave or more below the previous one (a sub-octave take-over). Otherwise the previous peak must beat the chosen one by kHoldMargin.

Whole-lag NSDF values clip sharp peaks unevenly, so I compare parabolic vertex heights. The existing interpolatedLag becomes vertex(), which returns both lag and height, and detect() uses its lag. Tests should pin down four cases. A slur up to a note whose period divides the old one must switch. A twelfth below must switch too. A fading note must not fall to its sub-octave. A brief neighbouring peak must not stick.